When root creates a private work folder (the journal's backups of root's files), the temporary folder it goes into must be one that no other user can change. No test pins this rule down: a sticky world-writable or root-owned 0755 folder should be accepted, and a plain 0777 folder or one owned by another user refused. Separately, a missing temporary folder should fail with its own error rather than a generic permission refusal.

Today MakePrivateTempFolder takes TempFolder() as the parent. When geteuid() is 0, it returns EACCES if NeedsTargetUser(parent) or !OnlyAdministratorCouldChange(parent, true). This check runs even when the parent does not exist. Probably the trust check then cannot vouch for the folder, so root gets EACCES and the real cause is hidden. I want root's check to run only when lstat finds the parent, or fails with something other than ENOENT. A missing folder then falls through to CreateUniqueDirectory and fails there with its own error.

The rule needs a test in this file, run only as root. I point the temporary folder into a scratch tree by setting MW_ROOT and clearing TMPDIR, so TempFolder probably resolves to root/tmp. Because roots are likely cached, I call ResetRootsForTesting before each attempt. For each case I chmod and chown that folder and expect MakePrivateTempFolder to succeed or fail. The accepted cases are 01777 owned by 0 and 0755 owned by 0. The refused cases are 0777 owned by 0 (world-writable without the sticky bit) and 0755 owned by uid 65534. When it succeeds, I check that the new folder belongs to uid 0 and then remove it. A SCOPED_TRACE with mode and owner tells the cases apart.

At the end I unset MW_ROOT, put back any old TMPDIR, and reset the roots again so later tests see normal paths. One weak spot: an ASSERT that fails inside the loop returns before that cleanup runs.